A three-corner parcel whose corners lie almost on one straight line passes the boundary check. The engine then finds no triangle to use as a candidate and can produce no division. Such input should be refused up front with a clear message that the brush is too thin to divide.

Today CheckBoundaryShape refuses non-finite or out-of-range coordinates, crossing, touching or overlapping sides, and corners closer than CoincidenceTolerance. It lets a triangle through when its three corners are nearly collinear, because no two corners coincide and no sides cross. Such a parcel has no triangle that can act as a candidate, so it probably fails much later with an unhelpful result. I will add a check after RefuseNearCorners. When n is 3 and FlatTriangle on xy[1], xy[2], xy[3] holds at the same CoincidenceTolerance, it throws InvalidInputError. The Japanese message lives in a shared constant in the header so that front ends and tests can match it.

I limit the check to n == 3. Larger boundaries may contain corners on a straight run, and the header comment says those stay valid. FlatTriangle's exact threshold still needs a look. A test should confirm two things: a nearly straight three-point input throws with exactly kTooThinMessage, and an ordinary triangle still passes.